The log-line and session-banner code lives loose under the bridge directory, and its header pulls in the whole settings header just so the banner's info struct can hold the network role enum. That ties plain text formatting to application settings and keeps it hard to test in isolation. Move log lines, line state and telnet under a framing area and the serial helpers under a serial area. The banner should no longer depend on settings. Banner output must stay byte-for-byte the same.

Right now BannerInfo stores a NetworkMode role, and that is the only reason the log-lines header includes settings/settings.h. SessionHeader switches over the four roles. Servers print "Local IP" with addressBox and portBox. Clients also print the remote host and port, and the local port is clientLocalPort for TCP and portBox for UDP. The banner only needs two facts: server or client, and UDP or TCP. So I replace the enum with two booleans, server (default true) and udp (default false). That keeps the old default of TCP Server, and I can drop the settings include. I could have moved NetworkMode into a small header of its own, but two flags describe exactly what the text depends on. WriteSessionBanner in the bridge fills them from request_.isServer() and request_.isUdp(). Other includes of settings.h that leaned on this header probably need a look.

The relocation also means updating include paths to bridge/framing/ and bridge/serial/ in the bridge sources and in this test. In the existing NetworkLineOfEachRole test, I switch the role table to rows of server, udp and the expected line. The four expected strings stay exactly as they are. The test then pins down that each flag pair gives the same text as before. That includes the client local-port choice, 40000 for TCP Client and 5001 for UDP Client, since that choice is the easiest thing to flip when rewriting the condition.